Headless runs always take their clock from the real time, so anything in the program that shows or depends on the date or time produces different output from one run to the next. Scripted and traced sessions cannot be replayed or compared. I want a command-line option that starts the headless clock at a chosen local date and minute, and then advances it predictably as keys are fed in.

The option parser already lets a headless run pin randomness with --seed, and it lets the caller fake free memory and free disk. Time is the one input still read live, which is the only thing keeping keyed or traced sessions from being fully repeatable. I add an optional int64 `now` to Options, parsed with ParseLocalMinute from a local YYYY-MM-DDTHH:MM string. If the string does not parse, the run fails with a message naming the expected format rather than silently using the real clock. I use minute precision and local time because that is how a user thinks of a moment, and it avoids having to ask for raw epoch seconds. When the option is absent, the value stays empty and the headless front end keeps using the real time.

The value goes into headless.startSeconds, so HeadlessFrontEnd probably needs that field. It also needs to advance the clock by one second per key consumed, as the usage text promises, and I still have to check that this is in place. ParseLocalMinute has to reject bad month, day, hour and minute values and trailing junk. Tests should check that a fixed --now gives the same snapshots on every run, that the time rises by a second per key, and that malformed input is rejected.